The HTTP client keeps its network manager, with that manager's thread and the open TLS connection, for as long as the client lives, even when nothing is being sent. Posts come seconds apart at most, so this memory goes unused most of the time. Release it once no request is out. A post made while an earlier one is still being answered should still reuse the connection.

Today RLHttpClient builds one QNetworkAccessManager, through managerIn, for the first request it sends, and holds onto it until the client itself is destroyed. The manager keeps its connection alive for the next request, so the TLS buffers and context sit in memory between posts that come seconds apart. Connecting again for the next post is cheaper than holding all of that. So when a reply finishes, I queue a check on the manager. If none of its direct child replies is still running, I detach the manager from its parent so the next request cannot find it, then deleteLater it. Queuing the check means a post made from inside `done` registers its reply first and keeps the manager alive. I queue the check before calling `done`, because `done` may destroy the client and the manager along with it. I also update the class comment.

The test has to prove two things: a post made from an answer reuses the connection, and a post made after a quiet spell does not. To see this, the loopback server must record each request's client port, so RecordedRequest needs a clientPort taken from the request's remote_port. The test then compares the ports of the first, second and third requests.